The host's script-driven tests for the real purchase plug-ins each keep their own private copies of two helpers. One builds the keldo-host command line (database, offscreen, the ui-script and the plug-in library). The other counts the purchase-request rows that match a condition. The direct-purchase window test and the user-window UI-script test repeat these almost word for word, and they differ only in which plug-in library they load. The shared test support should provide them once, so each test file only says which plug-in it runs and the copies cannot drift apart.

The direct-window test file defines HostArgs(db, script) and CountRows(db, where) in its anonymous helpers. HostArgs returns the --database, --offscreen and --ui-script arguments with KELDO_REAL_PLUGCOMPRA_2 hard-wired at the end. CountRows opens the database with KeldoDatabase::Open and runs a COUNT(*) on KELDO_MAT__SOLICITACAO_COMPRA. The other UI-script test has the same two functions, except that its HostArgs ends with KELDO_REAL_PLUGCOMPRA. That is plain duplication. The only real difference is the library path, so I make that the parameter.

I move both into the shared header the tests already include for WriteScript, Colours and ChildWithoutLeakCheck. They go there as inline functions in keldo::testing: HostArgs takes the library as a third string argument, and CountRows keeps its signature. I considered leaving the plug-in constant baked in per file with a thin wrapper, but a wrapper just recreates the copy. Passing the macro at the call site keeps each test honest about which plug-in it drives. The header then needs <vector> and the KeldoDatabase include. The test files no longer need <vector>, so I drop it from this file, and the other test file also loses its leftover QSet and fstream includes. Here I add a using-declaration for testing::CountRows so the existing assertions read unchanged. The HostArgs calls get qualified as testing::HostArgs with KELDO_REAL_PLUGCOMPRA_2.

This is a pure refactor, so behaviour should not change. Both tests in this file should pass as before, including the CountRows check that expects exactly one row for the material. The argument order must stay identical, with the library last, because the host is likely to read it as the positional plug-in. Nothing new needs testing beyond the existing suites still passing.